Our localized text accessors are hand-written the same way in many files. Some take an unused QString argument and some take none, and the lookup key is typed apart from the function name. I want each text declared in one uniform line, with every existing lookup key and default text unchanged.

Right now ProgNameDownload and ProgNameStore each take a const QString& they ignore. They return fw::Localized with a key such as "StringUtils.ProgNameDownload" and a QStringLiteral default. The same boilerplate is repeated across files, and GlobaleDaten already has its own local GLOBALE_TEXT macro. Because the key string is typed by hand next to the name, a key can quietly drift from its function. I'll generalize that local macro into one shared macro that takes the key prefix separately. The prefix isn't always the C++ namespace: DBVorgabe uses "app". A shared macro builds the key from its arguments, so keys can no longer drift.

The generated accessor probably takes no argument. That means the header declarations for these two functions need updating. Any caller that passes QString(), as ResMenueAendern's caller does, also has to change, and I still need to check callers of ProgNameDownload and ProgNameStore. This file must see the macro's definition, which probably means another include. Long texts split into adjacent string literals should still concatenate inside the macro argument. A test should check that a lookup for each converted name, such as ProgNameStore, still uses "StringUtils.ProgNameStore" and falls back to "xZolvo" when no translation exists.